A comment block at the top of a program is read into a structured comment and can be written back out. The existing tests only round-trip blocks built from clean random fields. Real blocks are hand-edited and messy: sections out of order, stray text, half-written parameter lines, over-long or continued lines. For any such block, whatever is read, once written and read again, should come back the same. Otherwise each save can quietly change a user's comments.

ReadCommentBlock takes program lines, fills a ProgramComment and returns how many lines it used. WriteCommentBlock turns a ProgramComment back into lines. RandomFieldsReadBackTheSame starts from well-formed fields, so it only covers what the writer itself produces. It never feeds the reader the odd inputs people actually leave. Those include parameter lines with mixed bracket styles and spacing, a direction with no name, an unclosed bracket, separator-like lines such as "*-*", a plain statement like "PRINT 1", and lines at or past the width limit, some ending in an underscore.

The property I want is idempotence after one pass, not equality with the raw input. The reader is tolerant and keeps things the writer will not reproduce in the same form, such as trailing spaces or long text that gets rewrapped. So I compare the second read against a normalised form of the first, and the normalising step has to match what a write followed by a read does to each field. If that helper does not exist yet, or disagrees with the writer, it needs work alongside this. Wherever the round trip drifts, the reader or writer needs fixing rather than the expectation being loosened.

The test uses a fixed seed, 2000 rounds, and blocks of zero to thirteen lines drawn from a set of line kinds. The consumed count must stay between 0 and the number of input lines. When nothing is consumed there is no block and the round is skipped. Otherwise the written block must be consumed in full and read back equal, with the round number in the failure message so it can be reproduced.